Reading or writing many small binary records in a loop is slower than it should be. Each call looks up the format in the cache again even when the loop passes the same format object every time. Integer fields are assembled and split one byte at a time. Every decoded tuple also lands in the garbage collector's tracked set, which adds collector work for large batches. I'd like record pack and unpack to run noticeably faster in these loops. Results, errors and byte order handling for every field width must stay exactly as they are now.

Today `rec_compile` calls `rec_init` and then, for str or bytes formats, does a `PyDict_GetItemWithError` on `rec_cache` before it returns the capsule. That is a hash and compare on every record. A loop reading a file names the same constant each time, so I plan to keep the last format object and its compiled capsule in two statics. I check for that object by identity before doing anything else. Identity is enough because I hold a strong reference to the remembered format, so its address cannot be freed and reused by some other object. The slot only gets filled after a successful compile or cache hit, so the identity check cannot see stale state before `rec_init` has run. Whatever reaches the remember step on the compile path and is not str or bytes still needs a look: if such a format could change its contents while keeping the same identity, it would now get a stale capsule.

Swapping in a new pair needs care. I take the new references and store them first, then drop the old ones. Dropping a str subclass instance can run arbitrary Python code in its deallocator, and that code might re-enter `rec_compile`. The statics must already be consistent when that happens.

`rec_load` and `rec_store` currently shift bytes in a loop for any width. I am replacing them with a `memcpy` into a native integer plus a conditional byte swap: the compiler builtins under GCC or Clang, and a plain shift version elsewhere. Host order comes from `WORDS_BIGENDIAN`. The catch is that the new load handles 2 and 4 explicitly and treats every other width as 8. `rec_store` has a case for 1, but `rec_load` does not. I need to confirm that every caller of `rec_load` passes only 2, 4 or 8, with one-byte fields read directly in `rec_value`. I also need to confirm that no odd width such as 3 exists in the format grammar. Otherwise this would read past the field. Marking these helpers and `rec_value` inline lets the per-field switch fold together.

In `rec_decode`, the tuple holds only numbers and bytes, so it cannot be part of a reference cycle. I will untrack it from the GC right before returning. CPython would eventually untrack it on its own during a collection, but doing it up front saves the collector from visiting every fresh tuple in a big batch. This is only correct while no field letter can yield a container. If nested or object fields are ever added, this line has to go.

I considered making the cache lookup itself cheaper, but the dict is already the cheap part. The real saving comes from skipping `rec_init`, the type checks and the hash entirely. A single remembered slot costs only an identity check and a swap of the remembered pair when formats alternate, since it then falls back to the existing path.

Tests should cover a few things. Repeated unpacking with one format object should give the same results. Alternating between two formats should never return the wrong layout. A str subclass format with a `__del__` that itself unpacks a record should work when it gets replaced. Every integer width should round-trip for signed and unsigned values in both explicit byte orders and in native order, checked against `struct` output. Finally, `gc.is_tracked` should be false on a decoded tuple.